The Qt UI test sources for the menu planner, freezer, kitchen and window-interplay tests have drifted from the project's code style. Some lines run past the column limit. Some wraps are hand-made and do not match how the formatter would break them. Some include blocks are out of order. Any later edit to these files now picks up unrelated whitespace noise, and a formatting check would flag them. Please bring these test files back in line with the project's formatting so they come out of the formatter unchanged. Test behaviour and meaning must not change.

In the menu planner test file, several spots differ from what the formatter produces. The trigger lambdas passed to WhileModal, such as the ones that call test::ClickMenuPath with {"Rezepte1", "NewMenuMnu"} or {"Rezepte1", "RezeptAendern"}, are written on one line. A range-for in CourseListCommands puts its EXPECT_TRUE with the streamed page on the same overlong line. The ternary that picks the scroll-bar end point in SevenCoursesScrollAndKeepTheirEdits is split at the colon by hand. In the Enter/Escape case table, two entries break before the value string and not after it. None of this is wrong C++. It just isn't what the formatter emits, so the next person to run it gets a noisy diff.

The cause is most likely that these tests were typed or edited by hand and never run through the formatter, or were formatted under different settings. The sibling test files have the same drift. The freezer test has QMimeData sorted ahead of QMenu, the options_dialog include sits after the kitchen headers, and there are long QTest::mouseClick calls and a DragOver signature that the formatter would wrap or join differently. The windows-together test has a jumbled Qt include block and project includes out of order. The kitchen test has qt_printing.h ahead of tips_dialog.h. So I am fixing all of these together rather than only the menu planner file.

I will let the formatter decide every break and not hand-tune any of them. The results look odd in places. A short lambda holding a single ClickMenuPath call gets expanded onto its own lines. The two-part string literal for "2 St\xFC" "ck" gets moved to its own lines under EXPECT_EQ. The ternary gets pulled onto one line after the equals sign. I could hand-write something prettier, but then the file would not be stable under the formatter, and that stability is the whole point. The same goes for include order: I want plain alphabetical sorting within each block, not a grouping I invent.

This is whitespace and ordering only, with a few edge cases to check. Reordering includes can in principle change behaviour when a header depends on something included before it. These are Qt and project headers that should each be self-contained, but I will build to confirm nothing relied on the old order. Adjacent string literals that get split across lines still concatenate the same way, so "2 St\xFC" followed by "ck" keeps its meaning. The \xFC escape is kept apart from the "ck" so that it cannot swallow the following hex-like characters. Every lambda capture stays as it was: [], [this] and [&].

Nothing else in the code needs to change. No test names, assertions, menu paths, help page suffixes like "/Help/Dlg_Menu.htm" or "/Help/Dlg_Cooler.htm", or expected values are touched. The scroll helper still clicks three pixels in from the bar's end in the direction of the step.

For verification, the existing tests are the check. They should build and pass exactly as before, since no logic moves. The stronger check is idempotence: running the formatter again over these files should change nothing. If the project has a format-check step, these files should now pass it. I will still look at whether CI runs such a check, so that this drift gets caught in future.